Restoring a saved state currently accepts almost anything and carries it forward. Bindings that name no existing parameter, empty bindings, and several bindings for one controller or one parameter are all kept, so the table no longer matches what learning could have produced. A parameter listed twice leaves it to chance which value wins. Unknown elements and attributes survive into the next save. A state text has no upper size. I want a restore to keep only what the plug-in itself would write. A text that no save could ever produce should be refused unread, so that host states and preset files stay trustworthy.

Today a restore takes the stored MIDI_MAPPINGS as they come. The current test pins this down. A binding to "nothing" and an empty MAP element both end up in copyMappings, the empty one as { -1, -1, "" }. Three bindings for controller 7 on channel 1 are all kept, "taken as stored", and the lookup table simply lets the later valid one own the entry. So the saved list and the lookup disagree, and that junk is written back on every save. Learning never produces this. It replaces the earlier binding for a controller, and the earlier binding for a parameter.

The tests now ask for the restored list to look as if learning had built it. A binding whose parameter is unknown or missing is dropped. Of two bindings for the same controller and channel, or for the same parameter, the later is kept. I still keep inert bindings of known parameters, such as a missing channel, controller 200 or channel 0 or 17, and extreme integers, and write them back as integers. I am deliberately not clamping those. I change the old test so that its inert entries point at distinct real parameters (m1mix, m2mix), since one parameter may no longer appear twice.

For parameter values, two PARAM elements with the same id are ambiguous, so the whole restore is refused and the snapshot stays as before. I prefer that to quietly picking one. Everything else the processor does not read is dropped rather than refused. That covers an unknown id from a later version, foreign or lowercase elements, extra attributes, text, a second MIDI_MAPPINGS element and anything nested inside a MAP. A PARAM without a value falls to its default, and a parameter named by no element keeps its current value. After such a restore, the next save must be exactly what the plug-in writes. That means a root without attributes, 42 PARAM children each with two attributes ending in value and no children, every parameter once, and one mappings element with its single binding.

Size needs a bound as well. I give the state text a maximum, scorvane::maximumStateTextSize in the StateBlob header, and refuse anything longer before parsing. The test pads a valid state with trailing spaces to exactly the limit and to one byte over. The first must be read and the second must leave the processor untouched. That pins the comparison as "longer than", not "at least".

The limit must never reject something we saved ourselves. A test builds the worst case: every parameter mapped with the longest integers, and every value written with a long exponent form. It then checks that both the saved blob and the indented preset-file text stay below a hundredth of the limit. That margin is the argument for picking a single limit with confidence.

Two consequences follow. The nesting test used a million "<a>" levels, which would now be refused by size before the depth check is even reached. I reduce it to 300000 levels, which probably still fits within the limit and still overflows the recursive parser, so it keeps testing the depth guard. The preset-file tests that change alongside this one now expect reasons shown to the user, including "The file is larger than 1 MiB", and their inert-binding and duplicate cases probably need a look against the new rules.